Starting a new read-out or closing the main window throws away an unsaved EDS text without warning. Closing during a running read-out also leaves its separate progress window behind. Help > About does nothing. Corvane should ask before discarding unsaved work or stopping a read-out, and About should show version information.

In TMainForm today, StartVrPowerButtonClick sets its button active and then goes into PrepareStart, which clears the EDS text. closeEvent always calls FormClose and accepts the event. HelpAbout1Execute is an empty inline body. The form knows nothing about whether the EDS is saved or a read-out is running; that knowledge lives in ReadOutController and the document. So I don't put dialogs in the form. I add optional hooks to MainFormHooks instead: MayDiscardEds and MayClose return bool, and About returns nothing. The form stays testable without Qt message boxes.

An unset hook must mean "go ahead", so each check tests that the std::function is non-empty before calling it. When MayClose returns false, closeEvent ignores the event and returns before FormClose. Otherwise the existing path runs unchanged. About goes through Call like the other void hooks. A test should pin down that a refusing hook stops Start before the button turns active and leaves the window open on close.